Cleaning large polygons is slower than it should be. The self-tangency passes repeat the same whole-ring work on parts that have not changed: they recompute each ring's size measure even when the answer is already remembered, and they run the full coinciding-vertex search on rings where nothing can turn up. I want those passes to skip work they can prove is pointless. The cleaned polygons must stay exactly the same, including after the granularity or threshold changes or a polygon is replaced or taken out.

Right now `edgesApartOnEdgeMargin` computes `cleaner_search::magnitude(ring)` before it even looks in `separations_`, because the stored entry is keyed on the margin. A cache hit still costs a full pass over the ring. On top of that, both tangency passes call `magnitude` again to build the margin they hand to `firstPair` or `firstOnEdge`. I'll store the magnitude in each `Separation` and return it with the answer as a small `SeparationAnswer`, so callers reuse it. A bitwise-identical ring has the same magnitude, so a hit needs no magnitude pass. The margin still depends on threshold and granularity, which can change between calls, so a hit is valid only if `onEdgeMargin(known.magnitude)` still equals the stored margin. Dropping the cache on every setter would be cruder and would throw away answers that are still good.

The second saving is in `EliminateSelfTangencyInAngles`. On a ring whose edges keep the margin apart, only neighbours can coincide. If the identical-points pass has already confirmed that no neighbours are identical, the search can be skipped. I'll track that with a `neighboursDistinct_` flag. It means "polygon_ as it stands passed EliminateIdenticalPoints without removal under the current parameters", and that pass is where it gets set. The flag has to go false on `setPolygon`, `setGranularity`, `setIdenticalPointThresholdSize`, `takePolygon` (which moves the polygon out), and whenever a tangency or identical-parts pass actually changes parts.

Tests should check that output is unchanged on rings with and without coinciding vertices. They should also check that changing the threshold or granularity between runs on the same ring gives a fresh separation answer, and that the skip is never taken after a polygon has been taken out or replaced.